When a large binary message arrives in pieces, the connection reassembles it into its own buffer and then hands it to the event sink, which usually copies it out again into wherever it really wants the bytes. For big uploads that is an extra full copy and a second allocation per message. A caller who already knows where the message should end up wants to offer that storage and have the payload unmasked straight into it. The reassembly path should still be used whenever the caller declines. The behaviour needs a unit test covering sizes at and just past the eager-allocation limit.

Today, for a data frame read in pieces, receive reserves room in message_ for the rest of the frame, up to 1 << 20 bytes at once so a peer announcing more pays as it sends. It then unmasks each piece into that buffer, and finish_message builds a Payload over message_ for the sink. A sink that wants the bytes elsewhere has to call copy_to, so a large binary message is written twice. I want the caller to be able to hand out destination memory up front. The only case where that is simple is a binary frame with fin set and no compression, because then the frame header already gives the message size. Fragmented, text and compressed messages keep going through reassembly. Text still needs UTF-8 validation, and compressed data needs inflating.

The interface is an abstract storage object with acquire(n) and release(), installed on the connection by a setter. I only call acquire when the announced size is within the same cap the eager reserve already uses. I name that cap kEagerReserve so both paths share it. Otherwise a small header could make the caller allocate up to the maximum message size before any payload arrives. When acquire returns null, the connection falls back to message_, so refusing costs nothing. In finish_message I pass a Payload over the stored bytes with stored set and the key null, which lets the sink tell it owns them. I clear stored_ before the callback, then call release afterwards, since the sink may have copied instead of taking the bytes. On fail, drop_stored has to give the storage back too, because a message left half-read would otherwise be leaked by the caller's accounting.

Beyond the connection, the fuzz harness should run both with and without storage, and its storage should require one message at a time. The unit test needs a payload of 70000 bytes read in 4093-byte slices, masked, so pieces straddle the mask phase. In that case acquire is called once, the body arrives stored and release is called once. When the storage refuses, acquire is still called once, but the message comes from reassembly with stored false and release is never called.

At exactly kEagerReserve the storage is used. At kEagerReserve + 1 acquire is never called. In every case the sink must see exactly one message whose bytes equal the original payload. The test sink copies through copy_to, which is also how I check that a stored payload needs no unmasking.